The covariance shrinkage path in `cov_shrinkage` currently materialises the full N×N matrix of ϑ̂_ij, borrowing the caller's `out` buffer as scratch. It then makes a second pass over it, half of which reads by column, only to reduce it to a single weighted sum used in ρ. This costs an extra quadratic sweep and ties the moments step to the output buffer. I want ρ computed without ever storing ϑ̂. The shrinkage results must stay the same up to floating-point rounding, and NaN must still propagate as it does today.

Right now `fourth_moments` writes ϑ̂_ij and ϑ̂_ji into a caller-supplied `theta` array for every off-diagonal pair it visits in `for_upper_panels`. `cov_shrinkage` passes `out` as that array. `weighted_theta` then loops over all i and j≠i, reading `theta[i*n+j]` and the transposed `theta[j*n+i]`, weighting by σ, and summing row by row. The only thing anyone needs is that scalar. The matrix is pure scaffolding: it is written once, read twice in a cache-unfriendly order, and then overwritten by the blend.

The kernel already has both ϑ̂_ij and ϑ̂_ji in hand for each pair. The summand for (i,j) is σ_j·ϑ̂_ij/σ_i + ϑ̂_ji/σ_j·σ_i, and the summand for (j,i) works out to the same expression. So each unordered pair contributes exactly twice its value, and the kernel can add 2·(…) straight into a new field on `Moments`, next to `pi_total` and `pi_diag`. Diagonal terms already branch off into `pi_diag` and `continue`, which keeps the j≠i exclusion intact. This needs σ in the kernel, so the `double *theta` parameter becomes `const double *sigma`. The caller passes `f.sigma.data()`, and `weighted_theta` along with the scratch use of `out` can go. The header comment for `fourth_moments` and the `Moments` docs need updating to match.

The summation order changes, so results may differ in the last bits. Tests should compare against an explicit double-loop reference with a tolerance, not bit-exactly. They should cover all three `Presence` modes, n=1 (the sum should be zero), and a NaN input to confirm it still reaches ρ.